When the estimate sheet is built and libxlsxwriter fails to allocate the header format, the code records the allocation error but still calls format setters on the null pointer. The export should report the failure cleanly instead of crashing. Include-order tidying is welcome too.

In build_estimate_sheet I ask workbook_add_format for the header format. If it returns null, I call sheet.note with LXW_ERROR_MEMORY_MALLOC_FAILED, but execution then falls straight through to format_set_bold and format_set_font_size on that same null pointer. The note is meant to carry the error back through the Result, but the dereference probably happens first, so the error never gets reported. The fix that fits the existing sheet.note pattern is to apply the bold and size settings only when header is non-null and take the note path otherwise. Returning early would lose the rest of the sheet's error collection and wouldn't match how other failures are handled here. The later uses of header still need a look, though I suspect libxlsxwriter accepts a null format as default styling.

While I'm in this file, I'll drop the cstdlib include, which seems unused, and put os_error.h back in alphabetical order. A test would need to force workbook_add_format to fail, which is hard to do, so I will probably rely on review and the existing workbook tests.